A form text read that fails part way must not leave a form rearranged. The failure may be a syntax error or an allocation failure. By then the reader may already have moved existing controls into a new container, under another parent, to the front, or to a different tab position. Afterwards every control should sit where it was, with the same parent, z-order, tab order and painted picture. No test shows this today. The test helpers that such tests need are also copied between test files rather than shared. Both should be fixed so regressions in rollback show up.

The form text tests cover round trips, nesting, z-order after a successful read, and allocation failures that leave the component list and written text unchanged. None of them checks what happens to the visual arrangement when a read aborts. A text can name an existing control inside a new container, give it a new parent, list it in a different order, or set its TabOrder. If a later line is malformed, the reader throws EReadError. Comparing only the written text or the component count can miss a control that came back to the right parent but in the wrong z slot. It can also miss a tab order that was renumbered and not restored.

I want one compact string that records where every control sits. I'll put a recursive helper, Places, in the shared test support. For each control under a root it writes the name, the parent name, the index among the parent's controls, and the TabOrder for windowed controls. Two equal strings then mean nothing moved. That is easier to diagnose than a picture comparison alone. I still keep the picture check, because a child painted over by a container is exactly what the teal TBox is there to expose.

TBox currently lives in an anonymous namespace in this file. The allocation test file needs it too, so it moves into the test support namespace with its ClassInfo, and here it becomes a using declaration. The allocation-budget driver, EveryBudget, is also defined separately in two test files with slightly different signatures. It should become a single shared helper that takes the read first and the snapshot or check second, and returns the number of failed budgets. Callers then make their own assertion on that count. I'll need to look at the support header to place the shared version, and update the bitmap and form load callers to the new argument order.

In this file the box setup repeats, so a small FormWithBox helper builds Form1 at a given width and 260 high, with a teal Box1 of 300 by 200 at (10, 10). The new test puts three TNumIO2 controls in the box and two buttons on the form. It brings A to the front and gives C tab order 0, so the starting state is not the default. The bad text creates Box2 and moves C and A into it. It pulls B up to the form with a new Left and TabOrder 0, changes Btn1's caption, and then breaks on "Width = " with no value. After the EReadError I check four things: Places is unchanged, the written text has no line diff, Box2 does not exist, and after processing messages the surface matches the saved bitmap exactly. Reading the form's own text back afterwards must give the same places, which shows the form is not left in a loading or half-owned state.

The allocation test should reuse the same idea. It builds a source form where three buttons sit in the box, Lab1 sits on the form, Btn1 is in front and Btn3 has tab order 0. The target starts with the opposite layout. Every failed budget must leave Places and the written text unchanged, and the final successful read must match the source's places.

Separately, the on/off button no longer publishes ParentFont. The small list test asserted ParentFont on TOnOffBut, so it would now fail, and I'm removing it along with its marksel and onoffbut includes. Published-property round trips for each class are probably still exercised by the every-class test, but that is worth confirming.